LineDifference works out the lines shared at the start and end of the before and after texts with its own inline scan. Other places probably need this same calculation too. It should come from one shared place so the behaviour stays consistent. The edits it produces must not change.

Today LineDifference counts `head`, the matching lines at the front of the two vectors, while it stays within both sizes. It then counts `tail`, the matching lines from the back. The tail scan is bounded by `before.size() - head` and `after.size() - head`, so the two ends never overlap. From these, `FirstLine` is set to `head` and `RemovedCount` to `before.size() - head - tail`. This prefix and suffix scan is a general operation. Other diffing code probably wants it as well, and keeping several hand-written copies invites bugs in the unsigned subtraction bounds.

I'll move the scan into a helper, `CommonEnds`, that returns the pair, and take it apart with structured bindings. The helper has to keep the exact bounds. The tail must be limited by what remains after the head, otherwise identical inputs or repeated lines would be counted twice and the removed count would go negative. Tests should cover equal vectors, empty vectors on either side, a pure insertion, a pure deletion, and repeated lines where the head and tail could overlap. They should check that `FirstLine` and `RemovedCount` match the current results.